Today, starting STEINFALL a second time in a folder where it is already running, for example from the desktop menu, ends the new start with an error box. The box says a game is already running in that folder, or that a game elsewhere uses the memory there through a link. The player meant only to get back to the game. The second start should instead bring the running game's window to the front, un-minimise it, and end without any message. A game elsewhere that only holds the folder through a link cannot answer, so that case should still get the explanation.

Right now Form1::takeFolder asks the folder lock. When the outcome is HeldByAnother, it calls window_.showError with the "Im Ordner …" text and then ends the run. Nothing reaches the game that holds the lock, so the player has to find that window on his own. The lock itself stays as it is, because two games in one folder would overwrite each other's memory. Only the second start's response is wrong.

The game that takes the folder has to be reachable by a later start there. I want a rendezvous keyed on the folder itself, not on the path. One folder can be reached under several paths, and a linked game elsewhere holds the same lock without playing in this folder. Form1 can build an identity from the folder's volume and index, following links. That gives the same name under every path, and it is empty where the system does not report it. PlacingWindow gets two virtual hooks that do nothing by default. Windows that cannot reach another program keep the current message.

In QtWindow I use a QLocalServer named "steinfall-" plus the identity, placed in the user's runtime location with UserAccessOption. The game that gets Taken calls removeServer before it listens. Holding the lock proves no live game is listening, so any socket still there was left by a killed game. The later start connects, writes its XDG_ACTIVATION_TOKEN, and disconnects, waiting up to 1000 ms to connect and up to 1000 ms to disconnect. It reports true only if it connected. On disconnect the running game reads the token and puts it into its own environment, so a Wayland compositor lets it take focus. It then clears WindowMinimized, shows, raises and activates. If ended_ is already set it does nothing, and endProgram closes the server so a game that is finishing stops answering.

Edge cases. The linked game elsewhere has a different folder identity, so it never listens on this folder's socket. It does take the lock, but that lock does not lead to this socket. The later start then finds nobody listening, bringToFrontGameIn returns false, and the message appears as before. If listen fails, the game simply does not answer and later starts fall back to the message. The connection handler loops over nextPendingConnection so that starts arriving close together are all handled.

A test through the real window pins this down. The first game is shown and another widget is made active. A second Form1 in the same folder must end with no message box, and the first window must become active again. A BoxWatch that closes modal boxes and records their text lets the test assert this. Next, a game in a separate temp folder whose Datensammlung.txt links into the first folder takes the lock after the first game ends. A further start in the original folder must then end with exactly one box that starts with "Im Ordner".